When posting runs in rebuild mode, it still goes through the start of the incremental path first. If the bill table cannot be opened or has no first record, a rebuild stops with "R=OK" and never reaches the full rebuild. Whatever the rebuild would have written or reset for that case is probably left untouched. A rebuild should always be handled as a rebuild from the moment posting starts. The incremental path should no longer carry checks for a mode it never serves.

Right now Post() mixes the two modes. When rebuild_out is set, it skips CutBackDeleted. It still opens "libio" and calls First(), and returns "R=OK" if either fails. It skips the tail lookup in "libinfo" and rewinds with First(). Only after all that does it hand off to PostEveryBill(*rebuild_out). So the rebuild depends on the incremental path's early exit, and an empty or unopenable libio ends a rebuild before it begins. Later there is also a guard, `if (!rebuild_out) LoadStock(goods)`. It can never see rebuild_out set, because the rebuild has already returned by then.

The fix is to test rebuild_out first in Post() and return PostEveryBill(*rebuild_out) straight away. I could keep the early dispatch after the libio check instead, but that keeps the very behaviour I want to drop. It also leaves PostEveryBill depending on work_ having been opened and rewound by its caller. I need to check that PostEveryBill opens and positions its own cursors and does not count on work_ being on the first libio record. If it does count on that, it has to do that itself now. With rebuild gone from the incremental path, the rest of it can lose its rebuild_out conditions: CutBackDeleted, the tail lookup and LoadStock then run unconditionally, with no change in incremental results.

While I'm in here, the bill key field list {"i_btype", "i_bno"} is declared as a function-local static in both Post() and WalkLines(). I'll move it to a single file-scope kKeyFields next to kHeadFields so both FieldSet constructions share one definition. Both call sites keep passing a count of 2, so that must still match the array.

Edge cases: a rebuild with an empty or missing libio now goes through PostEveryBill. That function has to cope with having no bills, most likely by producing an empty rebuild and returning its normal result rather than failing. Tests should cover a rebuild over an empty libio, checking that PostEveryBill runs and that the result and rebuild output are sensible. They should also cover a normal rebuild, to confirm its output is unchanged. On the incremental side, tests should confirm that posting after the ledger's last bill, posting from the first bill when libinfo is empty, and the deleted-bill cut-back all behave as before.